The file manager's pages offer no way to upload files from the user's own computer into a folder on the host. A user has to place them some other way. Users want an "Upload…" button beside the target folder list that opens a small window for sending files into the selected folder. The upload must keep to the signed-in account's own file rights.

The class declaration in this header gives the page writers (WriteUnzipControls, WriteZipContents and the rest) but nothing for an upload window. Dispatch sends each operation to one of them, and anything it does not know, such as "upload", falls through to WriteFrameset. The target page's button will open its action with OP=upload in a new window. So I declare a WriteUploadWindow member next to the other page writers, and Dispatch gains a branch that calls it. The host side that receives the files also needs to judge paths and write result pages the way the operations do. Making it a friend (friend class Transfers) lets it reuse those private members. The other choice would be to widen the public surface, which I want to avoid.

The window has to send the folder the user chose in the target page. If no folder is selected, the script stops and alerts instead of opening the window. Tests should cover two things. First, downloads and uploads respect each account's rights: a folder the account cannot write is refused with the create-file error and no file is left behind, a request without a session gets 401, and an uploaded file belongs to the uploader and is written to the audit log. Second, a large upload is written to disk as it arrives, and an upload that is cut off leaves no file, not even a hidden temporary one.